The scan window shows only which pass is running and a gauge. It gives no sign of which message is being handled, so on a long folder the user cannot see progress at the level of single messages. I want the window to show the message in hand: its number within the pass and its subject. Long subjects should be cut off rather than widen the window. Tests should confirm which message the window last showed before it closed.

Today the test helper ScanWindowWatch sits as an application-wide event filter. It records each pass's label when the window shows and follows the gauge through ProgressBar1's valueChanged. It keeps a raw pointer to the last window, and the test checks `window->isVisible()` after the scan. That raw pointer is fragile: if the window is deleted when the scan ends, the check reads freed memory. I will make the pointer a QPointer, which becomes null once the window is gone. Because of that, the test can no longer rely on the window to answer questions afterwards. Whatever it needs has to be captured while the window still exists.

So the helper notes the end of each pass itself. It counts hides and takes the text of lblMessage at the moment of the Hide, since that is the message the user last saw. My comment assumes the Hide event reaches only the window's own filters and not the application filter. Because of that, I install a small nested filter object, hides_, on each new window when it is first seen, next to the existing valueChanged hook. It casts the watched object to TfrmExtractentries to read lblMessage. That cast is fine because the filter is only ever installed on those windows.

The test should pin down that exactly one hide happened and that the last message is "Message 3: subscribe". That pins both the numbering, which restarts in each pass, and the newest-first order. The bench's paint counter probably also has to count the whole window now, since the new label repaints too.